Columns declared SPARSE or ROWGUIDCOL lose those properties. The DDL parser accepts both keywords but then drops them, and sys.columns always reports is_sparse and is_rowguidcol as 0. A tool that reads the catalogue to script a table back out therefore regenerates a different column. Both flags should be kept when a table is created and reported accurately by the catalogue. The column round-trip test should cover them.

Right now the column parser uses one branch to accept ROWGUIDCOL or SPARSE, and that branch does nothing with them. ColumnDef has nowhere to keep them. The sys.columns view hardcodes is_rowguidcol and is_sparse to "0". Other per-column extras, such as persisted, already live in meta_colx, keyed by object_id and column_id and written by recordColumnExtras. That is the natural home for these two flags. Adding columns to meta_col, or a separate table, would only duplicate that structure. So I split the parser branch so each keyword sets its own bool on ColumnDef. I widen meta_colx with sparse and rowguidcol. recordColumnExtras binds them as ?4 and ?5, and the view reads them with a correlated subquery wrapped in COALESCE(..., 0), so a column with no meta_colx row still reads as 0.

One thing still needs a look. meta_colx is created with CREATE TABLE IF NOT EXISTS, so a database made before this change keeps the narrow table. The new five-value INSERT would then probably fail unless something else migrates it.

The round-trip test's table case gains an `extra int sparse null` column and a `guid uniqueidentifier rowguidcol not null` column with a named default of newid(). ColumnFacts needs sparse and rowGuidCol members read from the catalogue, and facts() reports them. The test should pin that only extra is sparse, only guid is rowguidcol, and that guid's named default shows up alongside the existing defaults. The rest of the test, including the check-constraint expectations, should be left alone.